Opening a large folder in the file list is slow. Every item costs its own expensive shell lookup for its type name, and often for its icon too, even when hundreds of files share one extension and would get the same answer. Plain files of a shared type should be looked up once per type and then reused. The list must still look exactly as the shell shows each file on its own. Programs, icon and cursor files, and types registered to take their icon from each file keep their own icons. Folders (even ones named like files) and shortcuts are still asked about one by one.

Right now `TFileView::AddItem` first asks the folder's `IShellIcon::GetIconOf` for an icon. It then always calls `SHGetFileInfoW` with `SHGFI_TYPENAME | SHGFI_PIDL`, and adds `SHGFI_SYSICONINDEX` only when the folder gave no icon. That call is the costly one, as the comment says, and it runs once per item. In a folder full of `.txt` or `.dat` files it keeps returning the same icon index and type name. That repeated call is the whole cost I want to cut.

My plan is to keep a small per-fill cache, `TypeLooks`, created in `FillList` and passed into `AddItem`. It maps an extension to an icon index and type name. Only "plain files" may use it. A plain file is an item with find data, no `SFGAO_FOLDER` or `SFGAO_LINK`, and no `FILE_ATTRIBUTE_DIRECTORY`. That rules out a folder named `sub.txt` borrowing the `.txt` look, and it keeps shortcuts, whose icons come from their targets, on the per-item path. On a cache miss I make the same single call. For plain files I also always request `SHGFI_SYSICONINDEX`, even when `GetIconOf` already answered, so there is a shell icon to remember. Where `GetIconOf` succeeds, its icon still wins over the cached one.

An extension is not always a reliable key, so a separate `IconSharedByType` decides which ones are. `.EXE`, `.ICO`, `.CUR`, `.LNK` and `.URL` always carry per-file icons. For anything else I read the registry. If the extension's class has a `DefaultIcon` of `%1`, or a `shellex\IconHandler`, the icon comes from each file and must not be shared. A fixed `DefaultIcon`, or nothing registered at all, means the icon is shared. Files with no extension share too. `Remember` consults this and simply declines types that are not shared, so `Find` keeps missing and every such file gets its own lookup. I key by the extension as written rather than upper-cased. `B.TXT` then costs one extra lookup, but I avoid assuming the shell treats different spellings identically. That is a cheap, conservative choice.

The alternative of caching on the icon index `GetIconOf` returns does not help, because the type name still needs the costly call. Caching by the full type name after the fact has the same problem. Caching across fills would risk stale data when registrations change, so the cache lives only for one `FillList`.

The new `file_types` header and source need to join the build, which I still need to check. The test file needs `common/registry_backup.h` for safe registry edits, plus the new header.

The tests should pin two things. First, a view test registers `.exe` and a private `.mvicon` type with `DefaultIcon` `%1`, with registry backups restoring both afterwards. It fills a folder with mixed-case `.txt` files, `.dat` files, extension-less files, a folder named `sub.txt`, and copies of the test executable and of notepad under both extensions, plus a shortcut. For each of the 13 items it expects the icon and type column to equal what `SHGetFileInfoW` reports for that file alone. It also expects the two `.exe` copies and the two `.mvicon` copies to differ, so a wrongly shared look cannot pass unnoticed. Second, a unit test checks `IconSharedByType` against the fixed list and the three registry shapes. It also checks `TypeLooks`: nothing found before anything is remembered, lookups by extension as written, no entry kept for `.exe`, and extension-less names sharing one look.